The test message-box recorder accepts scripted answers. When a test queues more answers than the boxes actually shown, the leftovers are dropped without a word on clear or teardown. Such a test can pass while its script has drifted from the real dialogs. Unused answers should fail the test and report enough context to see where the script went wrong.

Today ApresentadorGravador keeps scripted answers in respostas_ and falls back to the Enter behaviour when the queue is empty. Limpar just clears both containers inline, and the recorder has no destructor of its own. That means one box too few leaves answers unconsumed and nobody notices. One box too many takes an answer meant for a later box, so the remaining answers get shifted silently. I want the leftovers to count as a failure at the two points where the script is finished: when the test calls Limpar and when the recorder is destroyed, which probably happens as Instalacao's scope ends.

I'll put the check in one private helper that both the destructor and Limpar call. It has to run before the clear, or Limpar would wipe the evidence. It should use ADD_FAILURE rather than a fatal assertion, because the destructor can't stop the test. The message should give the count of unused answers and the text of the last box shown, or say there was none. A test should confirm that surplus answers fail and that a script used up exactly stays silent.